The Form2 window design (the synonym-matching exercise) is hard to read and risky to edit. The frame positions are one long run of bare numbers with a caption name in the middle. Each control row is a positional list, so nothing says which value is a left, a top, a width or a height. The row count of 7 is typed by hand in two places, with nothing tying it to the window's rows. clang-format is also turned off for the whole file. I want the table self-describing, formatted normally apart from the table itself, and unchanged in layout.

Today the file includes the shared designs header and builds the window through exerciseWindowDesign. It passes "Form2", then a brace list of twelve integers with "Label5" in the middle, which fills the frame places for Avanti, the icons, the two counters and the two captions. Each of the two own controls, Label4 and Label3, is a positional ControlDesign: name, kind, 7, texts, lefts, tops, widths, heights, font, look and back colour. A misplaced number would still compile and quietly move a control. The clang-format off marker sits above the namespace and its on marker sits at the very end, so the whole file goes unformatted.

Form1, FormAvvio and the shared frame builder are moving to designated initializers, and the frame places are becoming nested left/top pairs. Form2 has to follow, or the call to exerciseWindowDesign will no longer match. I'll name every frame place (avanti, icons, erratiCount, esattiCount, erratiCaptionName, erratiCaption, esattiCaption) and every control field. Only the table is wrapped in clang-format off/on, inside the function, so it keeps one control per row block as in the designer. I'll also have the file include its own header rather than the shared one.

I'll take the hand-typed count of 7 from the window's shared row description, so the count and the window's rows can't drift apart. The tops stay spelled out rather than derived. Label3's tops start at 5355 and are out of order, and Label4 has one left of 3240 among the 3255s. Both columns keep their own designer tops, and the window places them on the rows, which a comment will say. Designated initializers must follow declaration order, and omitted fields take their defaults. Nothing here relies on a trailing default that the positional form set explicitly.

A test should pin that the design still yields the same controls in the same order. Label4 and Label3 should have 7 entries each, the same lefts, tops, widths, heights and texts, the same font and look flags, and white back colour. Label5 should still be the Errati caption at 7770/2145.